Several call sites in the command handlers run past the project's line-length limit. DownloadCommand and WriteMemoryCommandHandler are two of them, each with a long argument list on one line. Rewrap these calls to match the formatter's style so they pass a format check cleanly. The behaviour must stay exactly the same.

DownloadCommand calls StartDownloadJob, and WriteMemoryCommandHandler calls WriteMemoryCommand. In both, the first line of arguments runs past the column limit, because args.length sits at the end of that line after the static_cast of the buffer pointer. The code is correct. The problem is only that the formatter would produce something different. Other files look like they are getting the same treatment: long signatures get wrapped, include order gets sorted, and one declaration that now fits gets joined back onto a single line. So this is probably one consistent formatting pass and not a hand edit.

The fix is to break after the cast pointer argument and move args.length down onto the continuation line, aligned under the open parenthesis. That is what the formatter does. I could restructure the calls instead, for example by pulling the cast into a local variable. But that changes the code instead of just its layout, and it would differ from the style used elsewhere. The arguments, their order, and the AnswerResult calls stay the same. No behavioural test applies here. The only useful check is that the build still compiles and that the formatter reports no diff.